When the scanner reads from an input opened non-blocking, such as a named pipe, and it has no bytes ready yet, it retries the read straight away. That burns CPU in a tight loop. It should sleep until data arrives, not spin, and not fail.

Today the read loop treats EINTR, EAGAIN and EWOULDBLOCK the same: it simply continues. The comment assumes a poll() came first, which covers standard input left non-blocking or bytes taken by another reader. But an input the scanner did not expect to block, for example a file or FIFO opened non-blocking, probably reads without polling first. Each EAGAIN then loops straight back into read(), and that spins. EINTR is different: it only means a signal interrupted the call, so retrying at once is still correct.

I'll split the cases. EINTR keeps its plain continue. On EAGAIN or EWOULDBLOCK I set m_waits before continuing, so the loop switches to waiting for readiness. I still need to check that the code before read() actually honours m_waits by polling. Any other errno still goes to FailRead, and end of file still sets m_ended. A test should open a FIFO non-blocking, write to it after a delay, and check that the data is scanned without a busy spin and without a read failure.